The import and export tests prove less than they appear to. The import checks compare stored voxels with the import window's own grey conversion, so a wrong centre/width mapping would still pass, and only the default window is ever tried. The failed-save test points at a missing folder, so nothing is ever written and a save that breaks half way is never exercised. A refused web export is not checked for leaving files behind. The tests should pin exact grey values under a non-default window and show that failed or refused writes leave the folder untouched.

Right now the new-project test checks grey(5, 5, 78) against imp->Grey(1) and the coronal pixel against GreyToColor of another voxel read from the same volume. Both sides of those comparisons come from the code under test. If the window mapping were off, or every plane were drawn from the wrong data, the expectations would move along with it. AnswerImport also hard-codes centre 128 and width 256. That is the one setting where sample s maps to grey s, so any slip in the window arithmetic cancels out.

I want expectations written as numbers worked out by hand. I'll give AnswerImport optional centre and width, defaulting to 128 and 256, and note in its comment why those defaults are the identity. Under the defaults, sample 1 is grey 1, sample 100 is grey 100, and the coronal pixel at voxel (5, 128, 100) comes from image 22, so it should be GreyToColor(23). For the second import I pick centre 50 and width 200. Half the width reaches past zero, so the window runs from 0 over 150 samples. Sample 1 becomes 256/150, which rounds to 2. Sample 45 becomes 76.8, so 77. Sample 50 becomes 85.33, so 85. With depth 2, image 44 lands on y 89, and that adds a mid-stack check between the ends. The data-import test gets the same treatment: the overlay should hold a literal 3, not imp->Grey(3). After both imports in the new-project test I'll also call the shared section oracle, AllPlanesShowVolume, so every drawn plane is compared pixel by pixel against the volume itself. The open-formats and random-walk tests lean on that same oracle.

The failed save is the harder part. A save into "kein/ordner.vmr" fails on open, before any byte is written, so it says nothing about a write that dies part way. To force a real mid-write failure I'll set SliceCount to 180 and lower RLIMIT_FSIZE to 16 · 65536. Writes then fail after 16 planes. SIGXFSZ has to be ignored, otherwise the kernel kills the test process rather than returning a write error. Both the limit and the signal handler must be restored immediately after the trigger, before any assertion, so a failing expectation cannot leave the rest of the run crippled.

To check that nothing else changed, I'll take a snapshot of the whole temp folder before and after, mapping relative path to bytes. It has to recurse and include hidden files, because a stray temporary file from an interrupted write is exactly what I'm looking for and it may well start with a dot. If a file can't be read, I'll store a marker rather than skip it, so it still shows up in the comparison. The same snapshot goes around the refused web export with Edit4 set to "0", which the dialog promises to refuse before writing anything.

The save test then pins three things. There must be exactly one Application-kind message. The folder must equal its snapshot. The old volume file must still be 65536 bytes. If the save code currently writes straight over the target, this test will fail, and the save path will need a look. It probably has to write elsewhere and replace the target only once every plane is written. I still need to check that.

This relies on the POSIX header sys/resource.h and the POSIX signal SIGXFSZ, which fits a test suite that already runs on a Unix-like host. The one edge I'm watching is the soft limit: I copy the old rlimit and change only rlim_cur, so the hard limit is never lowered and restoring it later still works.